Long topic names in the home page's topic column are hard to read. Today a name that does not fit is shrunk to a smaller font, down to a small minimum, and then cut off on one line, so the column ends up with mismatched text sizes and truncated names. Names should keep the page's normal font size. A name that does not fit should wrap onto a second line while the column has room below it, and be cut off with an ellipsis once that room runs out. The full name should remain reachable from the entry's tooltip. The selected topic's name passed on to practice must always be complete.

Right now the constructor places each bullet and each `ClickLabel` entry at a fixed slot: `kEntriesTop + (k - 1) * kEntryPitch`, one `kEntryHeight` tall. Each entry gets the tooltip "Click to select topic". `showModule` then calls `FitTextToWidth` on each entry. That lowers the font in 0.5-point steps, to no lower than 7 points, until the name fits, then elides whatever is still too long and puts the full name in the status tip. The result is a column of mixed font sizes in which long names are still cut off. `selectedTopicName` reads the text of the grid's `SubH1` label. If that heading is ever elided, the caller gets a truncated name.

I want one font size throughout, and up to two lines per name. The limit on a second line is vertical room. Ten entries sit at a fixed pitch, so every line I add pushes the rest of the column down. My plan is to take the space between the bottom of the last visible entry and the bottom of the page as a budget. I hand that budget out from the top: each name that actually wraps costs one `lineSpacing`. Once the budget is smaller than a line, later names get one line and an ellipsis. Growing from the top gives the earlier topics priority and keeps the rule easy to predict. I could instead turn on `QLabel` word wrap, but it does not cap the number of lines and does not elide, so the column could run off the page. Shrinking the font is exactly what I am trying to get rid of.

The placement therefore has to move out of the constructor and into a `layOutTopics` method. It runs once at construction, again at the end of `showModule`, and on every `resizeEvent`, because the budget depends on `height()`. It keeps a running `shift` and moves both the bullet and the entry down by it, so each bullet stays at the same offset from its entry. `showModule` needs to store `topicCount` in a new member so the layout knows where the last visible entry ends. Entries beyond the count are hidden and always get one line, so they never spend the budget. The member should probably be initialised to zero in the header, because the first layout runs before any module is shown. On a very short page the budget starts out negative, and every name simply stays on one line.

The wrapping and eliding belong in the shared fit-text helper as `ShowName`, so the topical panel can use the same logic. It takes the label, the name, the maximum number of lines and a hint, and returns how many lines it used. When the name is not elided, the tooltip is just the hint. When it is elided, the tooltip carries the full name followed by the hint. Because the hint is now passed on every call, it moves into a `kEntryHint` constant and the constructor no longer sets a tooltip. When `ShowName` reports two lines, I grow the entry by one `lineSpacing` and add the same amount to the shift.

`selectedTopicName` should ask the grid for the name it holds, through a `topicName()` accessor, instead of reading the heading's label. The grid side of that still needs to be written. Its heading should stay on one line, elide, and carry the full name as its tooltip.

The test should set up a short name, one that wraps cleanly, and more very long names than the budget can cover. It should then check that:
- the short name is unchanged and its tooltip is just the hint;
- the wrapped name has exactly one newline, reads as the original once the newline is turned back into a space, and is taller than a one-line entry by exactly one line spacing;
- a very long name early in the column uses two lines, ends in an ellipsis, and its tooltip is the full name, a newline, then the hint;
- the tenth entry stays on one line and ends inside the page body;
- every entry uses the body's font size, every bullet keeps the same offset from its entry, and no entry overlaps the next;
- after clicking an elided topic, the heading is elided on one line with the full name as its tooltip, and `selectedTopicName` returns the whole name.